Two list box test files each carry their own identical helper that finds the centre of a line in a list box's viewport. The copies can drift apart. The tests should get this point from one place, alongside the other helpers the control tests already share.

Right now each of the two list box test files defines LineCentre in an anonymous namespace. It takes the line's ItemRect, averages Left/Right and Bottom/Top, and maps that PM point into viewport coordinates through pm::QtPoint. The shared test header already holds helpers the button and box tests use in common: one-colour pictures, PmPixel for reading pixels in PM coordinates, Rgb, and a beep counter. So it is the natural home for this helper. I could give it its own small header for list tests only, but that adds a file for a single function, and this header already does that job.

I'll add an inline LineCentre taking a const qor::TListBox& and an index. The header then needs to include controls/ListBox.h and platform/pm/Geometry.h so it compiles on its own. I'll also update the opening comment to mention the new helper. Then I'll delete both local copies. Those files probably already include the shared header and use namespace qor::testing, but that still needs checking. The rest of their local helpers, such as SelectedLines, TextsOf and OpenLine, stay where they are. No behaviour changes. The existing click and double-click tests passing as before is the check.